The hangman dictionary needs two guarantees. First, saving from the dictionary editor when the disk is full should report "Problem: HmDic_Save" with "61: Disk full". The old dictionary file must stay byte for byte as it was, and the editor list must keep every entry, including the one just added. Second, a dictionary line with text before its opening quote or after its closing quote should be set aside, not read as a word, and kept in the file unchanged. Neither case is covered by a test today, so a lost word list or a half-written file could go unnoticed.

The dictionary tests already check malformed quoting: a quote after a word and a quote inside a word. In both, only the clean lines are read, and the file's bytes come back unchanged. Text outside a pair of quotes is a separate shape. One line has "x" before a quoted "Birne"; another has "zz" after a quoted "Kirsche". Both lines should be set aside, leaving only "Apfel" read and the bytes identical. I add that row to the existing data table and reuse its three columns: input bytes, expected words, expected bytes. Whether the current reader already rejects trailing text probably still needs a look.

The full-disk case needs a way to make writes fail on demand, since a real full disk cannot be arranged in a test. I plan to use a write-failure seam from the storage layer, set to fail from the first write. The test writes "apple" and "pear", loads the dictionary, types "zebra", clicks cmdAdd, then confirms the save with vbYes.

The test then pins three things. The last message box reads exactly "Problem: HmDic_Save\n61: Disk full". Hangman.qem still holds the stored bytes, so the old file survives and the save is not a truncating overwrite. lstSHOW still counts 3 entries, so a failed save does not throw away the user's edit. The save path in the dictionary module probably has to write through the storage layer and map the failure to error 61. That module still needs checking.